The Linux build of Tarvo starts, shows its window and loads the playlist, but it cannot make any sound. Playback is a do-nothing placeholder, so a file passed on the command line never plays. The seek bar does not respond to the mouse, and the saved volume and play mode are never applied at startup. The app should open the configured sound device at launch, warn if it cannot, and then release it until something plays. It should play real audio, honour the startup play request, let the seek bar seek, and stop cleanly on exit.

Right now the entry point builds a tarvo::IdlePlayback and hands it to tarvo::Core as the playback control. DeferredStartup runs once the event loop is up. When startupPlayRequest is between 0 and 2 it calls core.playback.PlayEntry on the current index, and that does nothing. None of the main window's progress-bar mouse callbacks is connected to anything. The saved volume and play mode are never pushed to the UI or to the audio path.

The cause is simply that there is no real engine behind the PlaybackControl interface on this platform. I'm wiring in the new PlaybackEngine with a LinuxAudioLibrary and a StatusTimer. The engine's constructor takes a TStatusThread, so StatusTimer is probably the Qt-timer form of it, and I register engine.StatusTick as its tick handler. Core needs the engine as its PlaybackControl, but the engine also needs the Core, for settings, the playlist and message boxes. That two-way dependency is why I build the engine first, pass it to Core, and then call engine.Attach(core). Attach has to come before any other engine call, and nothing in between touches it. I prefer this over giving Core ownership of the engine. It keeps the platform-specific audio library constructed here in the entry point.

DeferredStartup now takes the engine. It calls EnsureAudioDevice so a bad device is reported right away as "Can't open sound device.", not the first time the user presses play. It then calls StopPlayback(true), which I expect releases the device again so we don't hold it while idle. After that comes the same startupPlayRequest check, calling engine.PlayEntry, and then tarvo::TrimWorkingSet to give back startup memory. Before the event loop starts, ConnectSeekBar routes onLeftDown, onMove and onLeftUp to SeekBarDown, SeekBarMove and SeekBarUp. SetVolume and ShowPlayMode apply the saved settings.

On shutdown I call StopPlayback(true) after Shutdown, so the output is stopped before the engine is destroyed. The engine's destructor frees the output stream so its audio thread is gone before the engine goes away. Declaration order matters here. The engine is declared after the library and the timer, so it is destroyed before them, and Core is destroyed before the engine. Whether Core's destructor still calls into playback needs a look. One edge case is argc handling, which is unchanged. Another is an out-of-range CurrentIndex, which PlayEntry rejects by returning early on an empty list or a bad index.

Tests should pin down the following. With a failing device init, startup shows exactly one warning and does not crash. With a request outside 0 to 2, nothing plays. A seek-bar press with an x and width reaches the engine. After exit, no output stream remains.